When many frames get flagged, the summary's list of runs worth a look grows without bound and comes out in frame order. A long track can push the important problems off the screen or bury them among one-frame notes. The summary should instead open with the runs that matter most, the longest and worst, and stop at about a screenful. It should say how many shorter runs were left out and point to a separate file that lists every run in frame order. Frames whose mosaic entry reaches past the mosaic's last column should also count as flagged, since they are misses.

Today the summary text prints "flagged frames: N of M, worth a look:" and then every run in frame order. In the existing FlaggedRunsAndSummary case that puts 120-134 (trackers disagree) before 135 (cut, one direction) simply because of frame numbers. So a run of lost, not-reached frames at 190-200 shows up after a handful of minor notes. With dozens of runs the list runs off the terminal, and nothing in the output ranks them.

I want two orderings for two readers. The summary on screen sorts by severity and length, so that 190-200 lost, not reached comes before the longer 120-134 disagreement, and the single-frame runs (135, 150) sink to the bottom. The heading says so outright: "(the longest and worst first)". The full list goes to a flags file in frame order, which suits someone working through the video. I prefer this to plain truncation in frame order, which would hide late problems entirely, and to a pure length sort, which would rank an eleven-frame loss below fifteen frames of disagreement. Past the cap, one line gives the count of hidden runs and their frames and names the file, for example "and 19 shorter runs (19 frames): every run is in out.flags.txt". The Summary probably needs to carry the file's name and whether writing it succeeded, so the pointer only appears when the file really exists. What the text says when the write fails still needs a decision.

The second gap is mosaic entries. A table entry whose mosaic reaches beyond the last column the tracker picture allows is a miss in its own right, so runs_to_look_at has to take the region table and the picture size and produce runs described as "mosaic past column 638". That changes its signature, so every caller needs updating. It also has to rank such a run near the top, because it is a concrete miss. I still need to check how the column limit follows from picture and tracker sizes, and that a run of mosaic misses doesn't split or merge wrongly with runs flagged for other reasons.

For edge cases: a flag such as lost overriding looks-different on frame 60 must yield one lost run 60-65, not fragments. Runs below the cap must print with no "and ... shorter runs" line. The cap should be set so the whole summary stays within a screenful, around twenty-odd lines in total, and not only the run list.

The new test builds 200 frames with looks-different every sixth frame below 180, a lost stretch at 60-65, and mosaic entries at 190-199 that sit past the column limit. It pins the run count at 31, with the last run being the mosaic one at 190 in frame order. The summary should lead with 190-199, then 60-65, then 0. It should report 19 shorter runs covering 19 frames, keep the newline count at 22 or less, and produce a file of exactly 31 lines starting "0: looks different\n6: looks different\n". The older test's expected text changes to the ranked order and the new heading.